EMF pictures whose header also gives the reference device's size in micrometres should be scaled by that figure rather than by the whole-millimetre size, which is often rounded or stated loosely. Otherwise such pictures come out at the wrong size. The test suite also needs a way to build EMF files with this longer header so the behaviour can be checked and kept.

The test helper emfFile always writes the plain 88-byte header: the record size is a fixed 88, the file size is 88 plus the body, and the reference device is given only in pixels and millimetres. So no test can present a header that carries the micrometre size, and the reader's handling of it, probably to be added or fixed alongside, cannot be pinned. I'll add a trailing QSize micrometres parameter that defaults to an empty QSize. Because a default QSize is invalid, isValid() leaves every existing call producing the same 88-byte header as before. When it is valid, I append a 20-byte extension: three zero 32-bit fields for the pixel format size, its offset and the OpenGL flag, then the two micrometre values. That makes a 108-byte header. The header size and the total file size both have to come from the same header length, not from a literal 88, or the reader would look for the first record in the wrong place.

The test should make the two figures disagree in a way that shows. The planned case uses 1000 pixels to 250 mm, with 254000 micrometres. A 100 mm frame is then 393.7 device pixels rather than 400, so a red rectangle filling the bounds should end near 374 output pixels. Sampling just inside and just past that edge tells which size the reader used.